When a received AP400 result document has a single "11" header for a block but several batches sent together, each followed by its own "33" trailer, only the first batch gets its results. The rows after the first trailer are not applied. Every batch in such a block should get its own rows, totals and summary line. A batch of the same institution and date that went out in a different send must stay untouched. Without this, households in later batches look unprocessed even though the bank answered them.

Today the header handler checks that the named AptID exists in Apt1 for this institution (trimmed GiganID) and transfer date. It then loads that batch's rows and sets in_block_. Each "33" seen inside a block calls Trailer, which writes the batch totals, pushes a summary line and clears in_block_. A second group of rows after the first trailer therefore arrives with no block open, and its "33" no longer reaches Trailer. There is also a skipping_ flag that a stray "33" clears. It looks vestigial, and I'd drop it once I confirm nothing else reads it.

The document names only the first batch, so the header has to work out which batches belong to the block. I'll read the first batch's SendDate and Stime and collect, in AptID order, the batches with the same institution, date, SendDate and Stime whose AptID is at or above the named one. Each trailer then closes the current batch and moves to the next: it resets the totals and the line's count and amount and reloads rows. When no batches are left, it clears in_block_. SendDate and Stime may be NULL, so the comparison uses IS rather than =. I won't try to match rows to any batch by place. The same dong and ho can appear in two batches of one send, so place alone is ambiguous, and the trailers already mark where each batch ends.

The test should use a block with batches 4 and 5, plus a batch 6 with the same date but a different Stime. Batch 5 has a row at the same place as a row of batch 4. The test should check that each row's IcheYebu and State land in its own batch and that batches 4 and 5 get their own totals. Batch 6 should keep state 2 and its row stay unanswered. There should be two summary lines, the second with a count of 2.